Editor UI elements such as component nodes, script nodes, data fields and hierarchy rows keep a raw pointer to a component or object, and sometimes to its owner. They check liveness by address. If the component or object is destroyed and a new one is built at the same address, the editor treats the new one as the old one. A click on remove or enable, or a deferred command, can then hit the wrong component or object. These actions should act only on the exact component or object the UI was built for. If that one is gone, they should do nothing.

Today ComponentNode stores mComponent and mOwner, the component's gameObject at construction time. buttonClicked bails out when MapLoadRunsElsewhere() is true or when IsComponentLiveInActiveState(mOwner, mComponent) fails. That check only asks whether this address is a component of that object in the active state. If the component is removed and a fresh one lands at the same address on the same object, the check passes. The remove button would then queue destruction of the newcomer, and the enable toggle would flip the newcomer's enabled flag. The queued commands carry bare pointers too, so the time between posting and the next pump has the same reuse problem.

I want each node to hold an identity reference, ComponentRef::OfLive(component), whose Get() returns the component only while it is still the same one, and null otherwise. Adding more address checks would not help, because addresses are exactly what gets reused. In buttonClicked I resolve the component once through mRef.Get(), or treat it as null during a map load, and then use only that resolved pointer. The owner for the refresh command comes from component->gameObject at click time rather than from a stored mOwner. The posts move to identity-carrying variants: PostForNode, PostForComponent and PostForObject. Each one re-resolves when the record runs and passes null once the target is gone, and the handlers already treat null as gone. The same swap is probably needed for the CScript node, the script node, the data field's owner tracking and the hierarchy rows.

The node also gets a serial from IdentitySerial::Next(), probably so a node can be recognised the same way. A test should destroy a component, build another at the same address on the same object, click remove or the enable toggle, and check that nothing happens. A second test should destroy the target after the click but before the pump, and check that the handler receives null.